Refreshing the room board is slow when there are many rooms. Every refresh reads each stay's four date-times (check-in, expected leave, leave, registration) as local date-times, which costs a time-zone lookup per value. It then rebuilds the whole grid from scratch, even when only one room has changed, and the operator's selection is lost.

The board should refresh quickly. Times should show exactly as the database holds them, in the locale's short format, with no zone conversion. A refresh in which one room changes should touch only that room's row and leave the selection alone.

Today `BoardStatement` selects `G.GuestLeaveTime`, `G.LeaveTime`, `G.InputTime` and `G.GuestInTime` as they are. `ReadRoomBoard` turns each one into a date-time with `QVariant::toDateTime()`, through a small `dateTime` lambda that maps null to an invalid `QDateTime`. The result carries a local time spec, so every value read pays for a time-zone resolution. The times are meant to be shown exactly as stored, so that lookup is pure overhead. `BoardColumnTexts` then formats all fourteen columns into a `QStringList` at once, and the main form removes every row of its `QStandardItemModel` and copies those strings into new items on every refresh.

My plan is to have the query return the four columns as stored text by wrapping each in `CAST(... AS varchar(32))`, aliased back to its old name so the `at("guestintime")` lookups keep working. I'll add `StoredWallClock`, which parses that text by hand into a `QDateTime` with a UTC spec. UTC here means only "no zone attached, no conversion": the wall clock is what's kept. Formatting such a value with `QLocale::toString(..., ShortFormat)` should give the same text as a local date-time with the same date and time. Reading the value as a plain `QDateTime` and stripping the spec would drop one step but would still do the lookup inside the driver's conversion, and the lookup is what I want gone.

The parser handles the forms I expect. It needs at least 19 characters, dashes at 4 and 7, a `T` or a space at 10, and colons at 13 and 16. If there is a dot at 19 followed by at least one more character, up to three fraction digits are read and scaled, so ".5" gives 500 ms and ".000" gives 0. The `digits` helper returns -1 on any non-digit, which makes the `QDate`/`QTime` invalid instead of silently wrong, and a thirteenth month makes the `QDate` invalid too, so it yields no time. Anything that fails this fast path falls back to `QDateTime::fromString` with `Qt::ISODate`, keeping only its date and time. A driver that still hands back a real `QDateTime` is accepted too, by taking its date and time under UTC. Null, or text like "yesterday", gives an invalid date-time, which formats as an empty cell.

On the formatting side I'll split out `BoardCellText(row, column, locale)`, so a model can produce one cell's text on demand instead of a whole row's. `BoardColumnTexts` becomes a loop over `BoardTextColumns` (14) that calls it, so existing callers see the same strings. `IsBoardDateColumn` marks columns 9, 10, 11 and 13, which the width fitting can use to measure date columns differently.

Elsewhere, `BoardRow` gets a defaulted `operator==` so the new board model can compare old and new rows and emit `dataChanged` for just the row that differs, rather than resetting everything. The header comment should state the UTC-spec convention, and the main form switches from `QStandardItemModel` to that model. I should also check that casting to varchar on the server really produces the ISO form the fast path expects. If it doesn't, the ISO fallback parse only catches forms close to ISO, and anything else ends up as an empty cell.

Tests should pin down these cases:
- SQLite's "T" text with milliseconds.
- The server's space-separated text.
- A fractional ".5".
- A driver `QDateTime`.
- A null string variant.
- An impossible month and plain words, both of which should give an invalid result.
- `BoardCellText` for column 9 matching the locale's short format of the same wall-clock local time.

A model test should show that one changed room emits a single `dataChanged` for that row with no reset, and that the selection survives.